Decimal values such as '3500.00', when written through this import into numeric columns, end up stored as 0 with no error. The driver silently zeroes text it cannot read as a number. Values must reach the database as they are, so it converts them or refuses them loudly.

Right now `exec` prepares the filtered statement as given and binds each string from `values` to a '?' placeholder. When a placeholder sits against a numeric column, the driver tries to read the bound text as a number itself. On text like '3500.00' it falls back to 0, and the row goes in wrong without any failure that `exec` could report.

I don't want to convert values in code per column, because that means knowing each column's type. Instead I make every parameter text at the database end by wrapping each '?' in CAST(? AS VARCHAR(8191)). The database then does the conversion, and its error text comes back through `lastError()` into `*error`. A plain replace is enough only because the placeholders are the only '?' in these statements, so I say that in a comment. A test should check that '3500.00' is stored as 3500 and that a non-numeric value makes `exec` fail instead of storing 0.